When the app drives a simulator over the SPI socket, each transfer blocks in a read until the simulator replies. The simulator answers within microseconds, but the thread's wake-up is slow, and shared simulated time stands still meanwhile. Transfers should return faster when the machine has processors to spare. A closed link should report a clear error.

Today readAll calls a blocking recv in a loop. It retries on EINTR and returns false on any result of zero or less. Because the recv blocks, the thread sleeps, and the kernel then has to wake it once the simulator's reply arrives. The simulator answers within microseconds, so that wake-up is the slow part. The shared clock is held during it, so simulated time freezes for the whole delay. I want to spin briefly with MSG_DONTWAIT, rechecking ClockShare::monotonicNs, for up to kAwakeReadNs (50 µs). After that I fall back to a blocking recv. This matches what the clock side does with its longer awake finish. Spinning only makes sense when SpareProcessors::available(); on a busy machine it would steal the simulator's CPU. I keep a deadline rather than a count of tries, so the cost stays bounded.

EAGAIN or EWOULDBLOCK in awake mode just loops until the deadline, then clears it. EINTR keeps retrying as before. A result of zero from recv leaves errno stale, so I set it to ECONNRESET. Callers that print errno should then say the link ended. A test should check that transfers still round-trip and that a closed peer makes the transfer fail.